Several test files each carry their own identical copy of a polling helper that retries a condition until a timeout, and some also carry their own shell-quoting helper. The copies can drift apart. The tests should share one implementation from the common test support, so each file stops defining its own.

This Firebird file-utils test defines its own anonymous-namespace WaitFor. It polls a std::function<bool()> every 20 ms until a deadline given as an int TimeoutMs that defaults to 15000, then checks the condition one last time. The service test and another Firebird test hold the same body. I am moving one version into KelvaraTest in TestSupport. It takes a std::chrono::milliseconds limit instead of a bare int, so the unit is explicit. Here, a using-declaration for KelvaraTest::WaitFor replaces the local copy. I am keeping the function name rather than renaming it, so the call sites in this file stay as they are.

With the local copy gone, <chrono>, <functional> and <thread> are no longer needed here. I still need to check that nothing else in the file uses them. I also need to check whether any call here passes an int timeout, which would now need a chrono value. Callers that pass no limit rely on a default in the shared declaration. That default probably still needs to be 15000 ms, and the header still needs a look to confirm it. No new test is needed, but the existing Firebird tests must still build and pass with the shared helper.